Music tracks, like the game's other loaded files, are read in full whatever their size. A sparse or bloated file, hundreds of megabytes on paper, gets read wholesale. Adding a music track should refuse a file far too large to be music, before the device ever reads it.

Today AddTrack fails only when the file is missing. Any file that exists is accepted and handed to the device to read, however large. The same is true of waves, clips, JPEG pictures, options and replay files. The whole-file reader is gaining an explicit size cap, so every caller has to choose its limit. The clip loader reports a 67108864-byte limit, and the music path probably wants a similar bound. I'll check it against the actual reader call for tracks. I'd rather refuse at the size check than let the device read and reject the file, because a device read of a huge file is exactly the cost I want to avoid.

In the music test, I'll write a file that starts with the MThd header and grow it sparsely to 200 MB with resize_file, so the test costs no disk space. AddTrack on it must return false. After that, the existing sequence (Play, the close wait, AddTrack(5, …)) should still behave, which shows a refused add leaves the player usable. The sound test does the same for waves and OSoundData::Create.